The line detail screen looks up the description of its label layout with BuscaCampo, passing the table together with an alias ("KORVA_VEN.LAYOUT_EXP L") and, in one call, alias-qualified column names such as "L.DESCRICAO". The lookup should accept a schema-qualified table followed by a single plain alias and return the same value as without the alias, including when an extra condition is given. Any other table text, such as a second table, a join, a trailing statement, a keyword in the alias position, three-part or quoted names, must still fail with "Nome inválido no comando SQL: " followed by the text.

Today BuscaCampoSQL builds "SELECT <campo> FROM <tabela> WHERE <chave> = :1" and puts any extra condition into a second piece, "AND (<condição>)". BuscaCampo runs it and returns a null variant when nothing matches. The existing test pins down only one refusal: "korva_fis.empresa; DROP" throws DbError. How the table text is checked before it goes into the statement is what I need to look at. The line detail screen passes a table with an alias, and I want that form to work without making the check any looser for other texts.

I will keep the rule narrow: the table text is an optional schema, a dot, a name, and then at most one alias made of a plain identifier. I won't allow an arbitrary tail after the name. Each part must look like an identifier. A reserved word such as WHERE must not pass as an alias, because "korva_fis.empresa WHERE" would then fit the schema-name-alias shape and still yield a broken statement. The column and key arguments must also accept an alias prefix, since "L.DESCRICAO" and "L.ID_LAYOUT_EXP" are how the screen refers to them. I need to check whether the current column check already takes a dotted name. If it does, the alias only has to be allowed in the table part.

The refusals I want are these: a trailing statement after a semicolon, a comma introducing a second table, a keyword where the alias would be, a JOIN clause, three dotted parts ("a.b.c"), two aliases ("korva_fis.empresa e x"), and a quoted name. Quoting is refused outright. The host's names are plain identifiers, so supporting quotes would only widen what has to be validated. Every refusal should carry the same message, "Nome inválido no comando SQL: " followed by the exact text that was given, so the error shows the caller what it passed.

The test database needs korva_ven.layout_exp with id_layout_exp, descricao and ativo. I must confirm the test schema has that table, or add it alongside. Case should not matter: the screen uses upper case and the fixtures use lower case, and the existing lookup on "korva_fis.empresa" already relies on that.

The new tests should cover several things. The generated SQL for "KORVA_VEN.LAYOUT_EXP L" with "ATIVO = 1" should keep the alias verbatim in the FROM clause and the condition in the second piece. With two rows inserted, 7 active 'Caixa' and 8 inactive 'Inativa', the aliased lookup of 7 with the condition should return "Caixa". The same lookup using alias-qualified columns and no condition should also return "Caixa". Row 8 under "ATIVO = 1" should come back null. The refusals belong in a data-driven test, one row per shape, calling BuscaCampoSQL directly. That way the failure comes from the name check and not from the database. Each row should fail loudly if the call is accepted and should compare the exact message.

While editing this file I will also rewrap the long lines to the narrower width the rest of the code is moving to: the existing BuscaCampo assertions, the clausula_in checks, the configuration test and the row data in the text-helper tables. These are layout-only edits and must not change any expected value.